Two runs, in this process or in another, can point at the same storage folder and write the same output files at once. Each ends up overwriting the other's spectra and chromatograms without warning. A second run on a folder that is already in use should fail to start, with a log message saying the folder is busy, and the folder should become free again when the first run closes. The periodic interim chromatogram snapshot should also stop stalling the scan loop with a wait for the device. The run's final chromatograms must still reach the device.

Today RunOutputs::open checks that a storage folder is set unless the mode is Coadd. It then opens the BasisSet interferogram writer, or for Collection both the interferogram and absorbance writers. Nothing stops another run from doing the same thing in the same folder at the same time. Both runs then open /irdata_ifg.spc, /irdata.spc and the interim /irdata.cgm and write over each other. A check for the files existing would not help, because they may legitimately be there from an earlier run. What I need is a hold on the folder that lasts exactly as long as the run. The platform layer now offers lockFolder and unlockFolder for this, returning ErrorFolderInUse when another holder exists, and its comment says the hold also ends with the process.

I restructure open so that Coadd returns NoError straight away, since it writes nothing and needs neither a folder nor a lock. Every other mode first needs a storage folder, then takes the lock, and only then opens writers. I put the lock in a small helper, lockStorageFolder. It asks the host for the folder path through outputPath with an empty suffix and logs a distinct message for "in use by another run" versus any other failure, so the open chain itself only has to stop. With Coadd handled early, the Collection branch no longer needs its own mode test and becomes the final else. That is equivalent only if BasisSet and Collection are the only other modes, which I believe is the case but should confirm.

The hold lives in a folderLock member. close releases it after resetting the writers and sets it back to nullptr, so a later open can lock again. unlockFolder will then also be called when open returned early for Coadd or failed before locking, so it has to accept a null hold; I need to check that. I also need to look at the failure path after "No writer of a failed start stays open". If a writer fails after the lock succeeded, that cleanup must release the lock as well, or a failed start would keep the folder busy until the process exits.

For writeInterimChromatogram I pass Durability::System to writeSpcChromatogram. A flush to the device holds up the scan loop for milliseconds on each snapshot. The snapshot is replaced by rename, so a crash of the process still leaves either the old or the new file whole. Only a crash of the machine could lose the latest snapshot, and I accept that for an interim copy. The final chromatograms keep going to the device, and I record that reasoning in a comment beside the call.

Tests should pin down the following. Two opens on the same folder: the second fails with the folder-in-use code and opens no writer. After close, a new open on that folder succeeds. Coadd opens without a storage folder and takes no lock. A writer failure after locking leaves the folder unlocked. A missing storage folder still reports OutputOpenFailed. It is also worth checking that interim chromatograms are still written and readable.